When picking up the first picture times of each video channel, the reader always walks through every one of the head records, even after every channel it has met already has enough stamps. The scan should end as soon as the stamps it needs are gathered, so that opening a recording does less needless seeking and reading.

Today headPictures loops over kHeadRecords records. For each valid record that belongs to a channel, it pushes a signed stamp into that channel's list, but only once the channel has seen a picture of type 1 and while the list holds fewer than tsr::kFirstTimesWeighed entries. After that it seeks past the record's length. Nothing ever stops the loop early, so even once every channel is full it keeps reading headers up to the limit. Since the channels' pictures are interleaved, it is reasonable to assume that once every channel seen so far has enough stamps, no new channel will turn up later.

I plan to keep a bitmask of the channels seen. After each channel record, I check all kVideoChannels slots and break when every seen channel holds at least kFirstTimesWeighed stamps. A simple count of full channels would not work, because a channel that is never met must not block the exit. One edge case: a channel that is seen but gets no type-1 picture keeps the loop going, which is the right result. The shift 1u << *channel assumes channel indices stay below 32, which is probably true given kVideoChannels, but that still needs a look. A test should check that the stamps returned do not change, and that reading stops right after the last stamp needed.